The main window can only open and save schemes in its own text format and open photos. Users want to bring in graphs from other tools (GraphML or CSV) and export a scheme as GraphML, CSV or DOT from the GUI, choosing the format by the file's ending.

Today the dialog interface, UserDialogs, offers openFile for two kinds, Scheme and Photo, plus saveFile, pickPicture and a print dialog. Nothing in it asks where to write an export or lets the user pick a graph from another tool. The command-line side is gaining export and import. For the GUI I need a third OpenDialogKind for exchange files and a separate exportFile call. I could reuse saveFile with a parameter, but saveFile is fixed to the scheme filter, the default "Схема.txt" and the txt suffix. A distinct method keeps those uses apart, and the format follows from the name's ending.

Every implementation of UserDialogs has to follow. QtUserDialogs needs a GraphML/CSV filter for Exchange, and an export dialog whose default suffix tracks the chosen filter. SilentDialogs simply returns nothing. The scripted test double records "import" and "export", so tests can check which dialog was asked for and with which folder. Any switch over OpenDialogKind elsewhere probably needs a look too.